Turning on follow mode, or having a followed file reopened, behaves differently depending on whether the file is still being indexed. When indexing has finished, the view only scrolls to the end and the current line stays behind. Following should always start where End goes, current line included, while later growth should only scroll so a selection made meanwhile survives.

Today SetFollowing and ReopenFollowed branch on document_.Indexing(). While indexing runs they call ShowLineWhenIndexed(kLastLine), which shows the last line the way End does once the index reaches it. Otherwise they call ShowFollowedEnd, which probably only scrolls to the end without moving the current line. So the same action lands the cursor in two different places depending on timing. I want the start of following to always behave like End, moving the current line to the last line.

The simplest fix is to drop the branch and call ShowLineWhenIndexed(kLastLine) in both places. That relies on it acting at once when the index is already complete, which I still need to confirm. ShowFollowedEnd stays for growth that arrives later, so a selection made after following starts is not disturbed. Tests should check that enabling follow on a fully indexed file and on one still being indexed both end with the current line on the last line. They should also check that a later append only scrolls and leaves a meanwhile-made selection in place, and that a reopen puts the current line at the end.